Pressing the mouse exactly on the line between two hour columns in the schedule grid treats the click as one column but a tiny on-the-spot drag as the column to its right. A line between columns should always belong to the left column, however the mouse is used. The cell-span arithmetic is also repeated in several places, which is how the two drifted apart.

`CScheduleGrid::CellNearPoint` finds the hour by adding up `ColumnWidth` with its own loop and returning the first hour where `point.x < right`. A point exactly on a divider therefore lands in the right-hand column. `CComboListCtrl::CellFromPoint` instead goes through `CellGeometry::ColumnAtX`, whose rule is that a divider belongs to the left column. So a drag that never moves gives a different cell from a plain click. The column's left edge is also summed separately in `CellBounds` and in `RevealColumn`. Rather than patch the comparison in the grid, I want one pure place for this arithmetic. I'll add a "nearest column" function that reuses `ColumnAtX`, falling back to column 0 left of the row and to the last column right of it, so a drag leaving the row keeps selecting. Alongside it goes a `ColumnLeft` function, and both controls will call these through a shared `ColumnWidths` helper.

The tests need to cover several cases. A point on the divider at 60 goes to column 0, and 61 goes to column 1. A far-left point maps to 0 and a far-right one to the last column. Empty widths give -1, which the grid still clamps. For `ColumnLeft`, I'll check a negative row origin and a zero-width column. A grid test should open the drop-down both by clicking inside the cell and by dragging on the divider without moving, and expect the same column in both cases.